When one of our programs has a serial port open for exclusive use and then closes it normally, the port may stay locked if another program, such as the simulator's end, still holds it open. The user then cannot open the port again until everything lets go. Our programs should give up exclusive use whenever they close a port, and the test should prove this.

Today heldByAnotherProcess starts a linkpanel-cli holder with the simulator set to "fault silent". The holder waits forever with the port open for exclusive use, and once the doctor checks are done the test kills it and clears the fault. Killing the holder only tests the abnormal path. It never shows what happens after one of our programs closes the port normally. I suspect the exclusive flag belongs to the port itself, not to our file descriptor, so it outlives our close while the simulator's end stays open. The closing code probably needs to drop exclusive use explicitly before it closes. That part is elsewhere and still needs a look.

For the test, I switch the simulator to "fault late 6000" so the holder gets its answer about 6 s late. The doctor checks still run while the port is held. After that the holder finishes by itself. I wait up to 30000 ms, require exit code 0, and then run doctor again as the user, expecting exit code 0. That pins down the case the user hits. A kill cannot show it, because it skips our close path.